While "在线升级" is running, pressing 关闭 or Escape does not stop it: the dialog waits for the work to finish. A learner who wants out should be able to stop the run at once, with the dialog saying so, and with the question bank and files left as they were.

The texts namespace holds the lines Memo1 shows during an update. Today it ends in either Done or Failed, and the comment says the failure's reason follows on the next line. There is no line for a run that the learner stopped. UpdateJob will gain cancel(), which aborts a running transfer. The archive unpacking checks a shared flag and reports a cancelled result. So the dialog needs its own message, distinct from the failure text, telling the learner that the bank and files are untouched. I am adding Cancelled for this. I am also correcting the Failed comment: the reason now goes in brackets, presumably on the same line.

The tests change as well. The success test no longer expects the dialog to stay up after an early 关闭. Instead it presses 关闭 only once Done shows and the job is no longer running. There is also a new closingStopsTheUpdate test, with rows for 关闭 and Escape, run against a picture archive that trickles one byte every 20 s. It should pin that the dialog closes immediately and shows the Cancelled line. It should also check that the old bank stays byte for byte, open with its title, that no staging folder is left, and that the main window does nothing.